The test helper that describes a track to write into a recorded test file is called TrackSpec. The name says little about what it is, and it reads awkwardly next to the player's own notion of a track in a play list. We want the helper renamed so the name says it is a track as written to the file. Every test that builds tracks with it, including the player clock and player track tests, should use the new name. Test behaviour must not change. The goal is to make the fixture easier to read, since written data and played-back state sit side by side there.

Right now the clock tests build their single jet track from a TrackSpec. startLong takes one as a default argument of kJet and passes it to writeFile. Individual tests then tweak fields such as latitudePerTick, discFlags and gear, and one test checks the result against spec.latitudeAt. The track tests do the same thing, and they also use the static constants TrackSpec::kAltitude, kLatitude and kLongitude. The type only describes what gets written into a .zfl file, but "spec" is vague. Next to list.files[0].tracks, which is the play-list side, it is easy to mix the two up.

I'll rename the type to WrittenTrack in the fixture where it is defined. That code probably sits in a shared test header along with writeFile, and I still need to check exactly where. Then I'll update every use. In this file I'll also rename the locals and the parameter from spec to written, so the name matches the type. Leaving the variable as spec would keep the vagueness I'm trying to remove. I considered adding an alias for the old name, but that would just leave two names for one thing. A clean rename is better while the test suite is the only user.

Nothing about behaviour should change. The aggregate initialisation stays the same, for example {kJet, 0, 300000} and {kBeaver, 100000, 200000, "C-ZZZZ"}, and so do the field names and static members. No new test is needed. What matters is that the existing clock and track tests compile and pass exactly as before. I'll search the whole test tree for any leftover use of TrackSpec, including comments, so that no old name is left behind.